Writes of the game's own records fail without a trace. This covers the statistics file and the values the game keeps in the key store. When a folder is taken by a file, or the disk is full, nothing is logged. We want each such failure logged once per file per run, with the path and the cause. The player should still hear nothing, and the failure should stay noted for whoever reports failed writes.

Today RegistryValue::writeDword and RegistryStringValue::write call KeyStore::currentUser().writeDword or writeString once keyWritable passes. They set exists only when that succeeds, and a false result is dropped. The statistics collector calls store->save() and ignores its result the same way. Nothing goes to the problem log, so a broken folder or a full disk stays invisible. RegistryEntry's comment already says damaged values files go to the problem log, and write failures should join them.

I'm wrapping each write in a shared writeOwnRecords helper rather than adding logging at each call site. The statistics file and the key store can then share one once-per-file-per-run set and one wording of the causes. The key store write replaces the key's values file, so I need a small valuesFile helper to name it. It builds the path from keyFolder(keyPath) and KEY_STORE_FILE_NAME. The helper has to take FileSystem's noted failure before and after the write, and note both again. That way callers that tell failures still see them. A test should break the key folder and the temp folder with files. It should check the noted failure is FOLDER_TAKEN and that exactly one line per file is logged across two writes.